When many MIDI sources appear at once, every setup notification queues its own full rescan, and each rescan reconnects every source. A burst should cost one rescan, and only newly appeared sources should be connected. A source that vanished and came back must still be reconnected.

Today the setupMIDI callback posts a refreshSources task to the main queue for every notification that rescansOn accepts. refreshSources calls connectSource for every source on every scan. So a burst of N additions means N full scans and N×M connections. My fix is for the gate to remember that a rescan is posted and not yet started, and to skip further posts until it begins. Because the scan reads service_.sources() when it runs, it still sees every change made before it. The flag has to be cleared under the mutex at the start of the task, not at the end. Otherwise a change that lands mid-scan would be dropped rather than getting its own rescan.

Connecting only new sources means the manager has to track which refs are connected to the current port. createInputPort must clear that set. One catch is that a removed source can return under the same reference before the rescan runs, so the scan cannot tell it from the old connection. Any notification other than objectAdded therefore forces a reconnect-all, and refreshSources keeps reconnecting everything. Tests should cover several things. A burst of additions should drain as one rescan plus its publish and connect only the new refs. A remove followed by a replug should reconnect. A change made during a scan should get its own rescan. An empty scan after an empty scan should still publish nothing.